When the crawler puts a held link on the analysis list, nobody records which page it came from. Referrers for an analysis entry should be recorded only when the address actually went into the list. An address that was dropped because of overflow, or one that was already there, should not get a referrer.

Today AddAnalysisList returns void. It returns early when hensu.OverFlag is already 1. It also returns early when the ListBox3 count exceeds hensu.ListLimit, after setting the flag and showing the overflow notice. The third early return is when AddIfAbsent reports -1, meaning the address is already present. Otherwise it refreshes the list and updates the count text. A caller in CrawlLinkRouter::FileHeld cannot tell these outcomes apart, so it has no safe point at which to record a referrer. I could check the list again afterwards, but that repeats the overflow logic and can get out of step with it. Returning a bool that is true only on a real insertion keeps that decision inside one function.

FileHeld then records the referrer only when the add succeeded and page_ is non-empty. It passes the level, the list and the limit. The header declaration and its comment need to change to match. Any other callers probably ignore the result, but they still need a look. Tests should cover three things: a fresh address returns true; a duplicate returns false; once OverFlag is set, calls return false with no referrer recorded.